Pointing TARSEL_TRACE at something that is not a plain file on disk goes badly. A FIFO makes loading the link library hang. A device such as /dev/full, or a file under /proc or /sys, is written to as if it were a capture. A full disk or a file size limit cuts the capture in the middle of a block, and nothing is reported. Traced programs should never hang or lose their link because of the trace. A bad path should be refused with a clear message, and a write failure should be reported once. Whatever is already on disk should stay a readable capture.

Today OpenFromEnvironment opens the path with fopen in "wb" mode and hands the FILE* to PacketTrace. Every block then goes out through fwrite, followed by fflush. No write result is checked. fopen on a FIFO waits for a reader, and it does so during static initialisation, while the library is loading. On /dev/full every fwrite fails and nothing is said. "wb" also empties any regular file it is given, including one of the kernel's files under /proc or /sys, where writing means changing a setting. When the disk fills or RLIMIT_FSIZE is reached, part of a block can land in the file and recording carries on as if nothing happened.

I am dropping stdio and using a raw descriptor. The main reason is the tail of the file. To keep the file a valid capture after a failure, I need to know exactly how many bytes of whole blocks reached it, so I can ftruncate back to that point. stdio buffering hides that count, and it reports errors late. With write() in a loop I retry on EINTR, treat a zero return as EIO, and keep written_ as the offset of the last whole block. On the first failure I cut the file back to written_, close the descriptor, set fd_ to -1, and clear an atomic recording_ flag. Then I print one line to standard error that names the path, gives strerror of the error, and says the link goes on without a trace. Since each block now goes straight to the descriptor, the per-event fflush is no longer needed.

Opening the file becomes its own step that checks before it changes anything. First, lstat refuses an existing path that is not a regular file without opening it at all. Each kind gets its own reason: directory, FIFO, symbolic link, device or socket. The path can still change between that check and open, so the open uses O_NONBLOCK, which stops a FIFO from blocking, and O_NOFOLLOW, where ELOOP is reported as a symbolic link. After opening, fstat checks what was actually opened. Then fstatfs compares the file system's magic number against proc, sysfs, debugfs, tracefs, securityfs, the cgroup file systems, pstore, efivarfs and bpf. I leave O_TRUNC out of the open flags and call ftruncate(fd, 0) only after every check has passed, so a refused file is never emptied. Before returning the descriptor I clear O_NONBLOCK again.

The header has to be checked as well. The constructor builds the section and interface blocks and writes them under the mutex. The interface block is written only if the section block was. If either write fails, Recording() is false, and OpenFromEnvironment drops the trace and returns nullptr. That failure has already been reported, so nothing more is printed. A path that cannot be opened gets the same "goes on without a trace" wording.

Once recording stops, TracedTransfer checks Recording(), which is a relaxed atomic load read outside the lock, and goes straight to libusb_interrupt_transfer. Write expects mutex_ to be held. I still need to confirm that Event takes the lock around it. One gap remains: if the cleanup ftruncate itself fails, the partial block stays in the file. Readers should stop at that block, so I accept it.

Tests should run the child probe with TARSEL_TRACE set and standard error captured. Running it under a small RLIMIT_FSIZE, with SIGXFSZ ignored, and with a deadline, would catch a probe that blocks. The cases are a FIFO, a directory, a symbolic link, /dev/full, and a file size limit hit partway through. In each case the probe should end within the deadline and exit 0, and the arm should still get its packet. The message should appear on standard error exactly once. In the size-limit case, the file left behind should hold only whole blocks and should still dissect.